In the Excel template block editor, the district tree on the condition pages does not tick a district's parts along with it. If I tick a district, only that one id is saved with the block, so the block's filter misses the listings filed under its sub-districts. Ticking a district should tick its parts, as the district trees do elsewhere, and all of those ids should be stored with the block. The sheet and block commands in the templates window (clone, move, delete, and "Список объектов") also need a test that pins down how they keep the order.

Today `TfmEditExcelBlock::BuildConditions` walks the two pages, `tsInclude` and `tsExclude`. For each page it gets the condition rows and hands them to `BuildFilterItems`, which creates the controls and registers the filter items in one call. Then it stretches the trees and limits the offer-type combo. Nothing in that path marks the trees as tristate. So a district tree on these pages behaves as a flat list: ticking a district stores that district alone. The existing editor test passes only because it never touches the tree. It expects `DISTRICT_ID|0|6|` with no values.

The tree has to be marked before its filter item is registered, because the filter parameter wrapper probably takes its behaviour from the tree when it is created. So I can't just mark the trees after `BuildFilterItems` returns. The clean way is to split the call in two. First `BuildFilterControls(page, rows)` creates the widgets. Then every `QTreeView` on the page is passed through `MarkTristateTree`. Last, `RegisterFilterItems(*m_filters, page, rows)` registers them. This assumes those two halves exist separately or can be split out of `BuildFilterItems`. I still need to check that, and check that other callers of `BuildFilterItems` keep working unchanged. The stretching and the combo tweak stay where they are, after registration.

Marking every tree on the page, not just `tvDistrict`, matches what the filter form probably does for its own trees. A tree without hierarchy loses nothing by being tristate. The loop runs for both pages, so the exclude side gets the same behaviour. That matters because an excluded district should exclude its parts too.

For the test I extend `BlockEditorStoresEveryConditionWithTheBlock`. On the include page I look up the condition item by its control: `d.Conditions().ItemByControl` on the `tvDistrict` tree, taking `Control1`. I cast it to `TTreeViewParam`, assert it isn't null, and call `SetChecked(true, 540101)`. After OK, the stored params should read `DISTRICT_ID|0|6|540101|540111|540112`. The exclude row `DISTRICT_ID|1|6|` and every other line should stay as before. That pins both the cascade to the parts and the fact that only the include side moved. The test file needs the `TreeViewParam.h` header for the cast.

Separately, I want the sheet and block commands in `TfmViewExcelTemplates` covered, since they all change `NPP`. The new test attaches `QAbstractItemModelTester` to both models, in fatal mode. It redirects `ShowPublishManager` through `SetMainServices` to count that `btObjects` opens it once, then restores a null handler. That needs `MainServices.h`. Moving the first sheet up must leave the window unchanged. Cloning must append a sixth sheet, make it current, show its copied blocks and select the name text. Moving the clone up lands it at row 4. Deleting the second sheet shows the confirmation "Вы действительно хотите удалить лист 'Коммерческая'". The database must then hold sheets numbered 1 to 5 with no gaps, and the block view must be empty with no current sheet.

For blocks, I select the first sheet and move the third block up. That must swap "Продажа" and "Аренда" and keep the moved row current. Deleting it asks about 'Аренда' and leaves `EXCEL_BLOCK` numbered 1 and 2. The window ends up `Changed()`. Checking `NPP` straight from the tables, rather than only through the views, catches renumbering that the models might hide.